Stacking ensemble member predictions splits the rows into fixed shares, one per thread. If one thread is slowed by other load on the machine, every other thread waits for it, and wall time suffers. Stacking should balance dynamically so that threads that are free pick up more of the rows.

Right now stack_members calls for_each_share with kShareRows of 4096. That hands each thread one contiguous share of the rows up front, so the slowest thread sets the finish time. For each row range it either concatenates planes or interleaves members, and each output row depends only on its own inputs. So it does not matter which thread writes a row, and I can schedule the work dynamically. The threading header is getting for_each_block: an atomic counter hands out block-sized ranges, and a thread that is busy elsewhere simply takes fewer blocks. I switch stack_members to it with a smaller kBlockRows of 1024, so a stalled thread holds back less work and the load balances more finely.

The lambda keeps its (k, a, b) shape, and it already ignores k, so the out + a * stride offsets stay correct for any block. The last block is clamped to rows by std::min. The thread count is still decided by shares(rows, block, n_threads), and that count probably changes with the smaller block, which needs a look. A test should check that stacked output matches the single-threaded result for row counts that are not a multiple of 1024, in both the planes and the interleaved layout, and with several thread counts.